The download settings dialog gives no way to set the User-Agent that every request sends, so users are stuck with the program's built-in one. Add a User-Agent field to the transfer settings that saves to the config. Leaving it empty should keep the built-in default, and invalid input should be rejected with a clear message.

The CDlgDownSet header keeps one pointer per editable transfer setting backed by the config. Examples are lowSpeedBytes_, lowSpeedSeconds_, resume_, retries_ and waitMs_, and each has a const accessor so tests can fill in the fields. The config already has a userAgent string, but the dialog never shows it. I'll add a userAgent_ QLineEdit member, initialised to nullptr like the others, with a UserAgentEdit() accessor next to the low-speed ones. TransferGroup creates the field from config_->userAgent with the placeholder "默认" and adds it to the form.

StoreConfig validates it through SetNamed against "transfer.user_agent" in the same way as the other named settings. On failure it reports that the value must be printable English characters, at most 512, and returns false. An empty value has to mean the built-in agent. A test should type both a good value and a bad value through UserAgentEdit() and check what gets stored and which message is shown.